Report listings print the same dates and amounts row after row, yet every date and most amounts get freshly formatted into a new string for each row. Only amounts of nought at two decimals share one text. On long listings this means many needless allocations and frees. Amounts at two decimals and dates that repeat across rows should share their text too, and the output must stay exactly the same. A blank date must still print as an empty text.

Today Values::set for a Money keeps one static text for a zero amount at two decimals. Every other amount goes through amount.format(decimals) each time. Values::set for a QDate always calls dates::format(date). So a listing with thousands of rows formats the same few dates and amounts over and over.

I want a small cache per thread, with a fixed number of slots and one slot per key hash. Each slot remembers the last key and its text. A hit returns the stored QString, and Qt's implicit sharing makes the copy into the values cheap. A miss formats the value and overwrites the slot. Amounts are keyed by raw() and dates by toJulianDay(), both int64. For the slot index I multiply by a golden-ratio constant and take the top bits, then reduce modulo the slot count, so nearby keys spread out. I use thread_local rather than a shared map because it needs no locking and the memory stays bounded, unlike an unbounded hash map. Collisions just evict. The reference returned by text() is only valid until the next call on that cache, and that is fine because set copies it at once. This replaces the old zero special case, since zero simply becomes one more cached key.

Other decimal counts still format directly. An invalid date has no meaningful Julian day, so I keep it out of the cache and give it an empty QString. A test should check several things: repeated amounts and dates give the same text as direct formatting; two keys landing in the same slot each still get their own text; negative amounts work; non-2 decimals are unaffected; and an invalid date yields an empty text.